Alt+Enter in the pager's message box should behave like Ctrl+Enter: it should not send the message. Today the message box only holds back a send for Ctrl+Enter. This leaves Alt+Enter out of step with the chat line and the login boxes, which ignore both Ctrl+Enter and Alt+Enter.

The pager test walks through Enter, keypad Enter, Shift+Enter and Ctrl+Enter in the message box. It checks that only the plain, keypad and Shift forms send, and that releasing the key empties the box. Alt+Enter is not among the cases, so nothing pins down what it does. The main window's rule is that only a typed carriage return acts, with or without Shift, and Ctrl+Enter and Alt+Enter do nothing. The message box should follow the same rule, so the pager's key handling probably needs to treat Alt the way it treats Ctrl. I still need to look at that handler to see how it checks the modifiers.

I am adding an Alt+Enter case that expects no send and renaming the test to cover Ctrl or Alt. The existing loop then checks, for Alt+Enter, both that nothing goes out and that the box keeps its text. Keypad Enter combined with Ctrl or Alt is worth thinking about, since the window tests cover Ctrl with keypad Enter. For this test, plain Key_Return with AltModifier is the new case.